When the gravamen edit dialog or the configuration screen shows a year's stored parameters, a field that has a typing length limit cuts off any stored value longer than that limit. A tramo rate saved by other means as 2.857 can appear truncated. Pressing Modificar then writes the cut value back, so the database loses digits nobody touched. Stored values should be shown in full and saved back unchanged. The length limit should still apply to what the user types.

Today FormShow in TForm_nuevogravamen and showYearParameters in TForm_CONFIGURACION fill each QLineEdit with a plain setText of the stored value. QLineEdit enforces maxLength on setText as well as on typing. If Edit_tipo2 has a limit shorter than "2,857", the text is silently truncated. BitBtn2Click then reads the field and stores whatever is there. The damage therefore comes from opening the dialog and saving an unrelated change, not from anything the user typed.

I want one shared helper beside refuseNonDigitInput and makeUpperCase, used for every stored value that lands in a length-limited edit. Raising maxLength in the .ui files would weaken the typing limit, and there would always be a longer stored value. Disabling the limit while loading and restoring it afterwards would not work either, because QLineEdit truncates again when maxLength is lowered below the current text. The helper should instead remember the field's designed limit in a dynamic property the first time it is called. On each call it sets maxLength to whichever is larger, that limit or the text's length, then sets the text.

Remembering the limit matters because the same edit is refilled when the year or row changes. A short value after a long one must bring the limit back down to the typing limit, not leave it at the widened size. With the value shown in full, the save path writes it back whole. I also route the fintramo, year, gravamen and reductor fields through the helper for consistency.

The test stores 2.857 in TIPOTRAMO2 directly. It checks that Edit_tipo2 shows "2,857", that modifying only tipo1 leaves TIPOTRAMO2 as 2.8570, and that the main screen shows "2,857" afterward.